The main window's members and methods still carry short, opaque names: `pcMain_`, `dispPrev_`, `btRefreshData_`, `btBackUp_`, `btStopMelody_`, `panel5`, and a method `InitDiskGauge`. The comments call the free-space bar a "gauge". Anyone reading the list-editing code, the preview code or the window setup has to guess what each of these is. The playback switch also works out its own state by comparing its button caption against a text constant. I want names and comments that say what each part is: the kind tabs, the preview pane, the card-space bar. The playback switch should hold its on/off state as state, not as a caption.

In the list-operations file, `RestoreEdit` brings the edited kind's page to the front through `pcMain_->setCurrentWidget`. After it restores a row, it calls `InitDiskGauge()`. `DeleteItem` passes `session_.gauge` into `DeleteEntry` and then calls `InitDiskGauge()` too. `ShowSelection` clears `dispPrev_` when no image entry is selected. None of these names says what the thing is. "Gauge" is the odd one out: the header already describes the method as putting the session's gauge on the bar.

The plan is a pure rename across the window's files. `pcMain_` becomes `kindTabs_`, `dispPrev_` becomes `previewPane_`, and `InitDiskGauge` becomes `ShowCardSpace`. The session's `gauge` member becomes `space`, so the session type and the core's `DeleteEntry` signature probably need the same rename. Every caller of `session_.gauge` needs a look. The comments that say "gauge" move to "space bar" or "card space".

The widgets' objectName strings stay as they are: the tab control is still registered as "pcMain" and the branding label as "Panel5". The header says tests and the drop routing find controls by those names, so changing the strings would break lookups for no gain.

The playback switch is the one place where behaviour changes a little. Today `PlaybackOn` compares the button text with `kPlaybackOn`, and `TogglePlayback` flips it. I make it a checked state read through `isChecked()`. The clicked signal then delivers the new state to `SwitchPlayback(bool on)`. That only works if the button is checkable, which probably belongs in `BuildRightColumn` and needs checking there. `SetPlayback` must still set the text and the icon along with the check state. Switching off still stops the player only if a melody was ever loaded, and switching on still starts the selected melody through `ShowChosenRow(MediaKind::Melody)`.

Tests should pin down three things:
- Clicking the switch alternates the checked state, the text and the icon.
- Switching off with no melody played touches no player.
- Undo, redo and delete still bring the right tab forward and refresh the free-space bar.